The UI automation suite cannot yet check where component registration writes in the machine registry. Tests need to compare HKEY_LOCAL_MACHINE before and after registering or unregistering the suite's COM servers, separately in the 32-bit and 64-bit views. That shows whether keys land in the right view, whether anything leaks into the other one, and whether unregistering cleans up. Tests also need a reliable way to wait for a window to close before moving on.

The helper file already has registry fixture support, FixtureText for reading fixture files, and SetVestrelAppPath. It has nothing that lists the whole of HKLM, and nothing that waits for a window to go away. The new registration components (a local server, Vestrel.exe, and an in-process library, Daskel.dll) make these checks worth having: registry redirection can quietly put class and typelib keys in the wrong view. I want a snapshot of every key name in one view, taken before and after, so a test can diff the two sets.

I could walk the tree with RegEnumKeyEx and KEY_WOW64_32KEY or KEY_WOW64_64KEY. Running reg.exe export with /reg:32 or /reg:64 through RunAndWait is probably less code, and it picks the view explicitly. The export is UTF-16LE, so I copy the bytes straight into a wstring; an odd trailing byte is dropped. I find each line that starts with "[HKEY_LOCAL_MACHINE" after a newline and take the text up to "]\r\n". A bare root yields an empty key. I strip the leading backslash and lower-case with CharLowerBuffW, because key names are case-insensitive. A full HKLM export is slow, so I allow a 300000 ms timeout, and I delete the file before and after so a stale export is never read.

For windows, I poll IsWindow every 20 ms until the window is gone or the timeout passes, with a default of 10000 ms in the header. Unsigned GetTickCount subtraction keeps this correct across wraparound. Both helpers need declarations in the header. A test should check that registering adds the expected keys in only one view and that unregistering leaves that view's key set as it was before registering.